DirectDraw calls in the movie/YUV surface code (and elsewhere in the graphics layer) still go through a set of free wrapper functions such as DDCreateSurface and DDLock from the old seam header. The D3D side already dispatches through a replaceable call table. DirectDraw should be reachable the same way, so tests and alternative backends can substitute the whole set of calls in one place.

Right now CreateRgbSurface calls DDCreateSurface on GetDirectDrawObject() and returns the surface only if that succeeds. The lock lambda in RgbYuvSurfaces calls DDLock with DDLOCK_WAIT and returns -1 on failure. Both come from graphics/dd_seam.h as loose free functions. The texture-write and capture code already calls D3DCalls->Load, so the project has a pattern of one pointer to a table of calls for D3D. DirectDraw should follow that pattern rather than keep a second style of seam built from separate functions. A table lets a test swap every DirectDraw entry point together, with no per-function hooks.

In this file the work is to include graphics/dd_calls.h in place of dd_seam.h and route CreateSurface and Lock through DDCalls->. The arguments, the SUCCEEDED/FAILED checks and the nullptr and -1 return values stay the same. The sibling files have to move together: surface data, work textures and screen capture, which also use Release, Unlock, Restore, Blt, BltFast, GetSurfaceCaps, the attach calls, SetColorKey, IsLost, SurfaceGetDC/ReleaseDC and BitBlt. The table probably needs all of these. The unlock side of RgbYuvSurfaces still needs a look. A test should install a fake table and check that a failing CreateSurface yields nullptr and a failing Lock yields -1.